The calibration frame that appears over the activity picture is see-through. The plot's value axis and other drawing show through it and run across its captions, which makes the calibration text hard to read. The frame should hide the plot behind it so its text stays clear.

In BuildControls, frm_autotext is created as a child of Picact with a fixed geometry, and it holds picturecal and lbl_autochannel. Nothing fills its background, so Qt paints only its children. Whatever Picact draws in that area stays visible, and that includes the value axis. The fix I prefer is setAutoFillBackground(true) on the frame, so Qt paints the palette's window colour before the children. Raising the frame or clipping the plot around it would mean reworking Picact's painting for one overlay, which is more than the problem needs.

The test should arrange the controls at 1366 by 768, fill the well selectors, trigger combogrup_Click, and show the frame. It takes the pixel for (1, 200) from Picact->ToPixel and first asserts that this point lies inside the frame, so a layout change fails loudly instead of passing by accident. It then grabs Picact and checks that the pixel there is not black. The check assumes the axis is drawn in black and the filled background is not, which probably holds but still needs a look. The test should hide the frame again afterwards.